When a search writes its marker file into every package, the file event service numbers and journals each of those writes, including the staged temporary copies. Over a long run they crowd real events out of the replay history. Clients need a way to have the service drop events about their own marker files, never folders, before they are delivered or kept.

Today emitEvent takes every event, assigns the next id from m_ids, fans it out to subscriptions and appends it to m_journal. It returns the id, but nothing I plan seems to need that value. So the marker writes a search makes, the temporary name and then the rename onto the marker name, reach live streams and take up room in the journal, which pushes older entries out of replay. The filter belongs at this single point, before an id is taken. Dropped events then use no id, are never delivered, and never enter the journal. Filtering only in the consumers would still let the journal fill up.

I'll add a virtual ignoreFilesNamed(prefix) on the service interface that sets a stored prefix under m_mutex. isIgnored compares the last path component with startsWith, so staged copies like "Orvelle.plist.x7Yq2" match too. It skips anything flagged ITEM_IS_DIR and does nothing when no prefix is set. emitEvent can return void. I should check that no caller used its return value, and update the header. The marker name should become one shared markerFileName() so the event classification uses the same string. The test should cover both the live stream and a replay from before, checking that the plain file and the staged copy never appear, that a folder with the prefix still does, and that ordinary files still do.